The framework still carries editor-to-plugin paths that no plugin seems to use: the delegate's control and arbitrary message forwarding into `OnMessage`, the UI-originated parameter path through `InformHostOfParamChange`, and the `UTF16AsUTF8`/`UTF8AsUTF16` conversion wrappers. They add surface to maintain and test without serving anyone. The goal is a framework without these paths, with a test suite that no longer depends on them. The remaining behaviour must stay pinned: parameter reset, state restore and the other delegate callbacks.

Today the test `EditorChangesReachParameterHostAndPlugin` drives `SendParameterValueFromUI` on `FrameworkTestPlugin`. It expects an "inform" entry from the test plugin's `InformHostOfParamChange` override, followed by "change" and "ui" entries. It also feeds a NaN through `SetParameterValue`, which is the only reason `<limits>` is included. `ResetAndForwardingReachThePluginInOrder` interleaves `SendControlMsgFromDelegate` and `SendArbitraryMsgFromDelegate` between the reset and the restore, and it expects "message" entries from the `OnMessage` override. Once these framework entry points go away, neither test compiles as written, and the overrides in the test plugin have nothing left to override.

I do not want to rewrite these tests against some other hook. The behaviour they pin is exactly what is being retired, so I drop the UI-parameter test entirely and remove the `<limits>` include along with it. In the reset test I drop only the two message calls and their log lines. I rename the test to `ResetAndRestoreReachThePluginInOrder` so the name matches what it still checks. In the test plugin I remove the `OnMessage` and `InformHostOfParamChange` overrides. In the text-conversion test I drop the wrapper assertions, including the nullptr cases. `Utf8ToUtf16` and `Utf16ToUtf8` still cover valid round trips and the replacement of invalid sequences. I should also check the framework headers and any other callers for leftover references to the removed wrappers and message paths.

The reset/restore test should still pin the exact order. For each parameter, "change" then "ui" with source 2 after `OnParamReset(kPresetRecall)`, and then "ui" with source 4 for both parameters after `OnRestoreState`. The delegate test's call to `SendParameterValueFromUI(2, 0.5)` on an out-of-range index stays in place, so the "ignored, not a crash" case is still covered there.